A portal node cannot report why setting it up failed. SetPoints returns false without a reason. A null points pointer with a nonzero count is not rejected. SetPlacement returns nothing, and allocating the matrix can throw. Callers such as loaders and clone code need both calls to fail cleanly, leave the node unchanged, and record whether the cause was a bad argument or lack of memory.

Today SetPoints refuses counts above VQRENDER_MAX_PORTAL_POINTS by returning plain false. It also returns false when malloc fails. A caller cannot tell these two cases apart, and it cannot tell them from other failures. A nonzero count with null points goes on to memcpy from null. SetPlacement is void and uses a throwing new, so the one allocation it makes can neither be reported nor recovered from. Elsewhere the engine is moving to recording a reason through VQerror_Fail, and clone code checks g_VQerror to tell a refusal from a skipped node. The portal setters need to take part in that.

I make SetPlacement return bool and allocate with nothrow. A null placement still removes the matrix and now returns true. The null-points check goes into SetPoints next to the count bound, with VQERR_INVALID_ARGUMENT, and malloc failure reports VQERR_OUT_OF_MEMORY. Both setters keep the existing state on failure. Callers of SetPlacement probably need a look so they check the new result. Tests should cover count = max+1, null points with a nonzero count, a zero count with null (accepted), and that the old points survive a refusal.